Library headers are included by bare file name, such as "RLRegistry.h", so a consumer or test can only find them through a flat include path. The public headers should be reached under a namespaced, per-module prefix, so an installed copy cannot clash with another project's headers and it is clear which module each header belongs to.

This test checks the hand-written layout schema against the class registry and the layout reader. Today it includes RLBarcode.h, RLControl.h, RLControlClasses.h, RLLayoutReader.h, RLRegistry.h and RLReportTypes.h by bare name. That only works because the build adds every module's source folder to the include path. With the library's public headers moving under kelmora/<module>/, these bare names need to become the module paths. RLBarcode.h goes under barcode, and the rest go under report. RLLayoutValues.h keeps its quoted form. It is probably an internal header of the report module rather than a public one, and I still need to check how the test target reaches it.

I could leave the old include directories in place so both spellings work, but that hides mistakes. Naming the module at each include keeps consumers honest. The other tests, the fuzzer, the benchmark and rltool need the same rewrite, and the build's include directories must point at the new root. The test's behaviour does not change. If it compiles and the schema checks still pass, the move is confirmed.